Live TV through the local re-stream starts slowly. The player has to read the stream's programme tables before it knows the video, so it drops the first key frame and waits a whole group of pictures for the next. The player should already know the re-stream's video programme when it starts, so the picture appears at once. Audio tracks still have to show up.

Today vlc_play opens vlc_base's HTTP re-stream knowing nothing about it. libvlc's HTTP output starts a new client at a key frame, just after the tables that declare the programme. The player only learns of the video stream from those tables, so it probably discards that key frame and waits a whole group of pictures. The fix is to fill play option slot 13 from what vlc_base has found of the stream. That is a ts-extra-pmt for programme PID 32 and programme number 1, with the source's video PID (TsMux keeps it) and the codec fourcc. I use this in place of a fixed option, since the PID and codec vary by channel.

The value goes into libvlc's comma-separated option list, so it must stay narrow. The PID must be between 2 and 8191, and the codec must be exactly four letters and digits. Anything else leaves the slot empty. The live test should check that slot 13 reads ":ts-extra-pmt=32:1=100:video=mpgv". It should also check that audio tracks 101 and 102 still appear, showing that the later tables still add the audio. OptionListsOfBaseAndPlay has to clear slot 13 before it compares, because the slot depends on timing.